Rebuilding the book search index costs more than it needs to. For every article the code walks the encoded text twice, once to collect note references and once to extract plain text. It then builds a temporary upper-cased copy of that text, compares the copy against the original to find out whether folding changed anything, and appends the copy to the folded buffer. Titles go through a similar temporary copy. On large books this means a lot of extra passes and allocations. The rebuild should do less work and allocate less, while producing exactly the same index content as it does now.

Today `Rebuild` calls `ArticleNoteRefs(poem.Text)` and then `ArticlePlainText(poem.Text)`, so each encoded text is parsed twice. After that, `UpperCaseBig5` builds a fresh string from the new tail of `plain`. That string is compared byte by byte with the tail to set `folding`, and then it is concatenated onto `texts_.Folded`. `Table::Add` does the same thing for titles with `Folded += UpperCaseBig5(text)`. So each article needs two parses, one temporary allocation and, until `folding` is set, a full comparison, all to answer one yes-or-no question about whether anything changed.

I want a single walk over the text using `TextUnitWalker`. Character units are appended to `plain`, and note numbers go to `noteRefs_`. Instead of appending each character unit on its own, I track a pending run of contiguous bytes [run, runEnd). I flush the run only when the next character unit does not start at `runEnd`, and once more at the end. The note condition has to match what `ArticleNoteRefs` does: kind is kNumber, code is `ucNote`, the unit is not truncated, and the number is positive. That equivalence still needs a check against that function and against `ArticlePlainText`, since I am replacing both and their exact filtering matters. An empty text is fine: run and runEnd both stay 0, and the final append adds nothing.

For folding, I append the raw bytes to `Folded` and upper-case them in place from the old size onward. The function returns whether it changed any byte, so the comparison becomes a side effect and costs nothing extra. It must treat Big5 the way `UpperCaseBig5` does. A lead byte skips two positions, so that an ASCII-range trail byte is never upper-cased. Only 'a' to 'z' get folded. If a text ends in a lone lead byte, `i += 2` goes past the end, and the `i < text.size()` test simply stops the loop. I also need to confirm that `UpperCaseBig5` handles that case the same way. I could keep calling `UpperCaseBig5` and only merge the two walks, but the allocation and the comparison are the remaining waste, so doing the fold in place is worth it.

Because `plain` is already reserved to `textBytes`, I also reserve `texts_.Folded` to the same size, since the folded text is byte-for-byte the same length. The order in which `NotesBegin`, the title note and the article notes are recorded stays the same, and the note refs are still pushed before `NotesEnd` is read.

A test should build an index before and after the change and compare the results: `Folded` contents, `Starts`, note ranges and the `folding` flag. The test cases should cover mixed Big5 and ASCII text, a Big5 character whose trail byte falls in the 'a' to 'z' range, truncated or zero note numbers, markup between character runs, and an all-uppercase book, where `folding` must stay false.